When saving to a slot fails, for example because the save folder cannot be created or written, the save screen still acts as if the save worked. It shows the slot as saved and starts closing, so the player leaves thinking their progress is stored when it is not. A failed save should leave the player in the slot list, with the slot showing its real contents (still empty if nothing was written), so they can try another slot or leave with Escape. Separately, the slot list should stop keeping its own copy of which list it holds and how many rows it has.

The list of slots is filled by ListSlots, which today also records saveMode and a row count in the shared slotList. Those two fields repeat what the caller already knows: the screen keeps its own saveMode, the input code works out the row count in a local RowCount helper, and DrawSlotList computes the same count again inline. That makes three places that derive the row count from the mode and one more that stores it. I want one small function, SlotRowCount(saveMode), next to SlotOfRow and LastTopRow. ListSlots, DrawSlotList, LastTopRow and UpdateListCursor will use it, and slotList will only hold rows. I prefer this to keeping the fields, because stored copies can disagree with the screen's mode, and nothing needs them once the count is a pure function of the mode.

The more important fault is in the save path. When the player confirms a slot, the screen probably moves to a "saved" state and counts down to closing whether or not the write worked. I still need to look at where the save is written and check how the write reports failure. The fix should make success depend on that result. On failure, the screen goes back to SLOT_MODE_LIST, leaves slotScreen.saved false, and lists the slots again from disk so the row shows what is actually there. I would rather list again than patch the row in memory on success, because then a row can never claim something the file does not hold.

Edge cases: if the save folder path is a regular file, no slot can be written at all. The player must still be able to leave with Escape, and the screen must not get stuck. The failure should not throw the player out of the save screen either. Their next key press should act on the list as usual.

The list test loses its checks on slotList.count and on SlotOfRow(true, 59), since the count field goes away. I want data to pin the row-to-slot mapping instead. I write a save file for slot 60 with a score of 77. In the load list, row 59 must be empty and row 60 must be valid with "NORMAL 2-01". In the save list, row 59 must carry score 77, which proves the last save row is slot 60.

A new test covers the failed save. It writes a plain file at "Option/sav", sets a stage, and presses Enter then Escape. Through the frame GAP frames before the Escape press, every frame stays. After that the mode must be back in the list, saved must be false, and row 0 must still be Empty. After the remaining gap frames, the Escape press must return SLOT_CLOSED.